The bloom-filter test file, like several other test files, has drifted from the project's formatter style. Some lines run past the column limit, especially long expected-error strings and packed braced initializers. Wrapping is done by hand and is inconsistent, so a formatter check over the tree would flag these files and any later edit would carry formatting noise. I want the test sources to match exactly what the configured formatter produces. Nothing about the tests should change: the same cases, the same expected messages, and the same byte content in every literal.

The file currently mixes formatter output with hand wrapping. Some expected-message entries sit on one line well past the limit. Examples are the `UINT64_MAX` case in `LocalBloomParts.RefusesBadShapes`, which expects "bloom bitset size mismatch: got 0 bytes, want 2305843009213693952 …", and the `m_bits` overflow case in `BloomManifest.Reader`. Other entries were broken by hand at arbitrary points. In `BloomDir.Refusals`, several `Case` initializers put four fields on one line and push the message vector onto the next. `sample_manifest` packs its eleven `BloomManifestSigned` fields into two aligned rows, which is not a layout the formatter would choose. The `for` over an initializer list in `Reader` and the two `EXPECT_EQ(load_error(), …)` calls in `UnreadableFiles` are also wrapped in ways the formatter disagrees with.

The cause is that these files were edited without running the formatter afterwards. The sensible fix is to run the project's formatter over the file and accept its output. Hand-editing toward an approximation would just drift again. I won't add formatting-off comments around the case tables or raise the column limit. Either would leave the tree inconsistent and hide the problem rather than remove it.

I want to understand what the formatter does here so I'm not surprised. When a braced aggregate doesn't fit, it gives each element its own line rather than bin-packing. So the multi-field `Case` entries in `Refusals` and the `BloomManifestSigned` construction in `sample_manifest` become one field per line. Entries that already fit, like "m_bits 0" or "not JSON", should stay on one line. When only the trailing message is too long, as in the `UINT64_MAX` case and the `18446744073709551616` case, it keeps the leading fields together and moves the message string to its own line. Long string literals are never split, so the expected texts stay byte-for-byte identical. That is the property that actually matters for these tests.

I need to check the edge cases by eye after the run. The raw strings holding JSON arrays and objects must be untouched. The "not UTF-8" case contains a `\xff` escape that must survive as written. Concatenations like `"{\"x\":1," + manifest_with(1000, 3).substr(1)` must keep the same operands in the same order. None of these should change, but they are exactly where a careless reflow could alter test input.

This should not be limited to one file. The same formatter run touches the config tests, the manifest-signature tests and the JSON reader tests. There it reorders includes alphabetically and sorts `using` declarations. It collapses a one-statement `SetUp` onto one line, re-indents a continued `fmt::format` argument list, and expands single-line `case` labels in a `switch` so each `return` sits on its own line. In one spot it expands a short lambda body across lines. I'll take its output as-is everywhere rather than hand-tune individual spots. Other test files may need the same treatment, and the whole test tree probably still needs a look.

No new test is needed, because behaviour does not change. The check is twofold. The formatter in check mode should report nothing for these files. The existing suite should pass unchanged, with every expected message matching as before. That second point confirms no literal or initializer order was altered during reflow.